A driver learns that the program is idle, and goes on with its next step, too early. It is told as soon as the last queued event's handler returns. A click's work often goes further: it waits for a server call while the event loop keeps turning, then posts a reload. The driver then reads a screen that is still changing. The other way round, when the work opens a modal dialog, the input should count as settled while the dialog waits for the user. Otherwise the driver cannot press the dialog's buttons.

Today `HandleNext` runs `step()` and then, if `queue_` is empty, calls `OnIdle` right away. The test fixture's `Settle()` waits only for `!input.Pending()`. Both look at the queue and nothing else. So "idle" means that no event is queued. It does not mean that the work the events started is done.

That breaks in two ways once a handler turns the loop. A click handler that calls `Application->BeginWait()` and waits for a server call spins a nested loop. During that loop the queue is already empty, so anyone polling sees the input as finished while the handler is still in the middle of its work. After `EndWait` the handler posts a reload with `Application->Post`. `OnIdle` fires straight after `step()` returns, before that posted reload runs. The fix has to treat the handler's whole extent, and what it posted, as part of the event.

My plan is to track a stack of levels. The first level is the outside, and each step pushes one for its duration, recording the active modal widget and popup at that moment. Pushing and popping happen in a small RAII guard, so a throwing handler still unwinds the level. A generation counter moves on each push and pop. When the queue empties, I do not declare idle at once. I schedule a settle for later, probably through the application's own posting so it lands behind anything the handler posted. The settle checks that the generation, the depth and the empty queue are unchanged. Only then does it mark the level settled and call `OnIdle`.

A nested level can still be settled even while its handler is blocked. That is the modal case: if a new modal window or popup is up that was not there when the step began, the work is waiting for the user. I must not count the server-call wait window as such a modal, which is why `WaitsForUser` excludes it while `Application->Waiting()` is true. Timers or a fixed delay are the tempting shortcut, and so is draining `ProcessMessages` once more. I reject them because a timer guesses at how long the work takes, and a single drain misses work that the drain itself posts. I also want to notice when a window is shown anywhere. So the context object becomes an event filter on the application that reports every top-level Show, and probably re-runs the settle decision from there.

In the test file, the fixture's `Settle()` should ask `input.Settled()` instead of `Pending()`. The OK-dialog construction appears twice, so it moves into a helper. `<QApplication>` is needed for `qApp` and `QMetaObject::invokeMethod`.

The new test should pin down both halves. In the first half, a refresh click turns the loop once inside `BeginWait`/`EndWait` and then posts a reload. The handler logs `input.Settled()` in each place, and the log must read "wait" then "reload", never the settled variants. `OnIdle` must fire afterwards, and `Settled()` must be true. In the second half, the same click opens a modal dialog. Inside the modal hook, `OnIdle` must already have fired and `Settled()` must be true while the dialog waits. Queuing the OK press and release must make `Settled()` false again. After the dialog answers, the reload runs and the input settles, and the log again reads "wait", "reload".